The print dialog and the print job for the transactions report carry no name. A job in the print queue, or a file printed to PDF, cannot be told apart from any other print. Both should be named for the report being printed (Expenses, Ledger or Income) and for the day, the same way the other printing screens will be named.

TransactionsFrm::print opens the printer dialog with chooseOrCancel(this) and then calls printJob with only the "report" label. Nothing tells the printer what the document is. The ScreenPrinter interface is moving to a title argument on choose, chooseOrCancel and startJob, and printJob takes one too, so this screen has to supply a title either way. I compute the title once, before the dialog opens, using printTitle with today's date from m_context.clock. I pass the same string to the dialog and to the job so the two always agree. The report name depends on m_built.type: Expenses, Ledger, or Income as the fallback. This matches the three kinds that printTransactionsReport is probably given.

The chart temp file, the heading and the error handling stay as they are. A test using the PrinterLog fake should check that its titles list holds the same title twice, once for the dialog and once for the job, and that it changes with the report type. It should also check that nothing is logged for the job when the dialog is cancelled.